The GNOME second-start test clicks the editor window and treats it as the user's working window once it reports keyboard focus. That is not enough to prove the user is actually working in it. Before the second start is launched, the test should show that the clicked editor really receives what the user types. Only then does a later focus change to Preferences show that the window came to the front over a window in active use.

Right now `click` retries for up to 60000 ms. Each attempt calls `clickOnSession(x, y)` and then waits up to 3000 ms for `focused()`. `focused()` only checks that the output has a "READY\n" line with no "FOCUS-OUT\n" after it. So a focus event is the whole of the evidence. It does not show that keystrokes land in the editor, or that it is the window the user types into. That leaves the premise of each case weak, for both the new window and the window open behind.

I'll turn the helper into click-then-type. After focus is seen, I send "typed" with `DesktopProbe::xdotoolOn` on the TEST_GNOME_OUTPUT display. Then I wait up to 3000 ms for three things: the editor is still focused, the output has grown past what it was before typing, and the output ends with `typed"` and a newline. I take the snapshot of `output` before typing so a leftover earlier line cannot satisfy the check. The whole sequence sits inside the outer 60000 ms retry, so a keystroke that gets lost or focus that flickers simply leads to another click. The name changes to `clickAndType` to say what it now guarantees, and the call site in the preferences test is updated to match. The end-of-output check assumes the editor echoes typed text as a quoted line, which probably holds for the test editor but needs a look.